Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in a few places trailing comments and wrapped arguments are aligned by hand in ways the formatter would not produce. The code should match what the formatter outputs, so that diffs stay free of whitespace noise and formatting checks pass.

In this file, the kMostTaps constant and the sinc expression inside the kernel lambda in cw_decimator_configure each fit on one line, but both lines exceed the column limit. The other files have the same kind of drift: over-long calls and conditions, trailing comments padded to odd columns, single-line for-bodies, and argument lists broken at positions the formatter would not pick. The cause is probably that these spots were edited by hand and never run through the formatter. I will break the lines where the formatter breaks them. For these two expressions that means after the assignment, with a continuation indent. I will not restructure them with helper variables, because the goal is formatter conformance, not changed logic.

Every edit is whitespace or line breaks only, so tokens and behaviour stay the same and no new test is needed. The existing decimator and resampler tests should still pass unchanged. A clean formatter check across the project is the thing to confirm.